The skimming pre-scan for IRC script headers can only feed a LineSkim through SkimmedLine. The header search should also be able to run its cheap skim with a skim keyed on three bytes of each searched text. Today SkimmedLine is hard-wired to one skim kind, which blocks that.

SkimmedLine wraps one line for a skimming scan. Its constructor adds the line to a LineSkim. Pos returns Str255::kMax once the skim is refuted and 0 before that. Contains tests whether Pos is nonzero. So every text reads as absent until refutation, and after it the search ends at once and its result is thrown away. ScanIrcInput currently builds a LineSkim from HeaderTextMayStand, which asks a LinePairMap about kHeaderProbes. I want it to use a TripleSkim built from kHeaderTriples, a TextTriple for each header text. SkimmedLine only touches AddLine and refuted() on its skim. The simplest move is to make it a template over the skim type. That beats a virtual base or a second copy of the class, and the semantics stay the same.

The call site becomes SearchHeader<SkimmedLine<TripleSkim>>. Any other users of plain SkimmedLine need SkimmedLine<LineSkim> and still need a look. TripleSkim has to provide AddLine(string_view), refuted() and Confirmed(). Tests should check two things with each skim type. Before refutation, every needle reads as absent. After it, Pos equals Str255::kMax and Contains is true. A header file must never be confirmed clean.